Filing an examination writes its organ and disease ticks through a separate hard-wired call, while every other side table is written through the filing's generic side-table writers. The disease list should be written like the others, inside the same transaction. The filing code should no longer need to know about diseases.

Today the diseases implementation file keeps a static source function. The filing transaction in fileExamination first runs every entry from filingWriters() with the new rowid. Then it calls recordExamDiseases(db, f.examination) directly, which reads the source and looks up the rowid again through rowidOf. So the filing code depends on the diseases header even though a generic writer mechanism exists for exactly this. I want setExamDiseasesSource to register a writer with addFilingWriter. It should remember the writer's id so that a later call first removes the old writer, and an empty function just unregisters it. The body moves into an internal writeDiseases that takes the rowid directly. Its existing checks stay: an empty list succeeds, and a non-positive rowid or a failure to create the table fails.

The one-argument overload goes away. The list-taking overload stays for tests and tools and maps index to rowid. Filing drops its include and the explicit call. Tests should pin down several things. Filing with a source set writes the rows in the same transaction. Replacing the source does not write twice. Clearing the source writes nothing. A failed write rolls the filing back.